Several windows are hard to use with a screen reader because their controls get no name or the wrong one. A list that a label names as its buddy gets no name, because Qt's lists and tables do not read that label. The rows of the user command window look alike, so every row's boxes and checkboxes are read the same, and a user cannot tell which command they are in. The value boxes on the bus pages are read with the frame's title instead of their own caption, which arrives later. Each of these controls should be announced by what it is and, where there are several, which one.

Today `nameFor` first asks `hasCaption` whether Qt will name the control itself. `hasCaption` says yes for a button with text, a label with text, a titled group box, or any control beside a non-empty label whose buddy it is. If there is no caption, the fallbacks run in order: a non-empty buddy label anywhere in the window (`labelNamingItFromAfar`), then the tooltip, then the title of the surrounding frame. Two cases go wrong. First, `hasCaption` treats a list or table with a buddy label beside it as captioned. Qt's item views do not read buddies, so the control stays nameless. I exclude `QAbstractItemView` from the buddy check so such a list falls through to the label lookup.

Second, the option value combos on the bus pages are about to get their labels as buddies, but those labels are empty until a group is chosen. Right now an empty label is skipped as if it did not exist. With no tooltip, the control then takes the frame title, and that stale name would stick. I want a control that some label names, even an empty one, to stay nameless rather than fall back to the frame. To do that, the lookup has to return the label itself, not its text.

So I turn the lookup into one that returns the first label naming the control, or null. `nameFor` then uses the label's text if it has any, then the tooltip, and reaches the frame title only when no label names the control at all.

One edge case: the old loop skipped empty labels and went on searching. The new one stops at the first buddy label. If two labels named the same control and the first were empty, the second would no longer be used. That is probably rare, but I should keep it in mind. Stripping the accelerator `&` becomes a small helper so every path removes it the same way.

Other code needs these pieces too, so I expose two functions in the header. One returns the buddy label's text without the mark. The combo box accessible can call it on demand, because a bus-page label changes with the group shown and a cached name would go stale.

The other says what a control is: the button's own text if it has one, else the label that names it, else its tooltip. It drops the `&`, trims, and removes a closing colon, so "ASCII:" becomes "ASCII". The user command window joins this with the command number through a language message to name each row's controls. The text listbox does something similar inline from its headers and row captions. Only the wait choices get fixed messages in the user command window, since their labels do not describe them.

Tests should pin down these behaviours:
- A list view with a buddy label beside it is named by that label.
- A control whose buddy label is empty and which has no tooltip gets no name, not the frame title.
- It picks up the label's text once the label is filled in.
- `whatItIs` turns "&ASCII:" into "ASCII" and prefers a button's own text over its tooltip.
- A control without any label or tooltip, inside a titled frame, still gets the frame title.